`kvxctl diff` reports every parameter that differs between a file and the gateway, or between two files. That includes the device id, long address, revisions, manufacturer, device type and poll address, and these always differ between two gateways. Comparing a saved configuration against another gateway therefore never ends with a clean exit status, and a technician cannot tell a real configuration drift from identity noise.

By default, diff should count and list only differences in configured parameters. Identity and read-only values should appear only with --all.

The JSON output is also weak. It gives each side as a single display string with the unit mixed in. Scripts need the number, the unit and the code separately, and they need null when a side lacks the parameter.

Right now `PrintComparisons` takes a plain `all` flag. Without `--all` it skips equal rows and prints every row that differs. `CountDifferences` counts every comparison that differs. The exit status and the stderr summary come from that count, so the device id, long address and poll address always count against the user when two gateways are compared. In JSON, each side is written as `JsonString(comparison.left)`, which is the combined text from `ValueWithUnit`. A consumer has to parse the value back out of it.

I want a named scope, `CompareScope` with `Configuration` and `Everything`, and an `InScope` predicate next to `CompareParameters`. That lets the CLI and the compare dialog share one definition of what counts, and avoids hard-coding a key list in the CLI. A parameter is in the configuration scope when it is writable and is not the poll address, which is table row 0. Most of the identity values are read-only, so the writable flag covers them, and the poll address is the one writable exception. `CountDifferences` takes the scope, and `Diff` maps `--all` to `Everything`. The printer's filter has two parts: an in-scope test, then "differs" unless the scope is Everything. So `--all` still lists equal rows as it does now.

For JSON I need each side's `ParamEntry`, so `ParamComparison` carries an optional `leftEntry` and `rightEntry`, filled by `CompareParameters`. A small helper writes the value with `JsonValue`, plus `_unit` and `_code` for each side. All three are null when the side is missing, and `_code` is also null when the entry has no code.

The compare dialog keeps showing every difference by passing `Everything`. The existing tests need the scope argument, and the help text for diff should describe the new default and the JSON fields. A new test should change the poll address, device id and long address on one side and expect a count of 0 under Configuration and 3 under Everything. Changing a writable value such as `pv.damping` should then raise the Configuration count to 1.